Two test headers each define their own printer for QString failure messages, and this file also hand-writes its own rendering of xbase values. Copies like these drift apart and risk clashing definitions. Tests should share one QString printer and show values in failure messages the same way everywhere.

This header defines an inline PrintTo(const QString&, std::ostream*), and another test header carries a copy of it, kept matching by hand so the two remain one definition. shownValue also switches on ValueType and formats text, number (17 significant digits), date as a Julian day, logical as .T./.F., and nil. The comment says it can't be a PrintTo for Value because that would clash with the byte dump other test files instantiate. With the shared printer now living under support/ and including it where needed, I can drop the local QString printer and include "support/qt_print.h".

For shownValue I'd rather not keep a second formatter. An xbase::PrintTo for Value is probably available now, so I'll stream into an ostringstream through it and return the string. The clash comment goes. I still need to check that xbase::PrintTo(Value) really is declared via these includes and doesn't collide with the byte-dump instantiation. A test should confirm that a failing sameValue message still shows readable text, numbers, dates, logicals and nil.